Finding where a stroke's audio starts is far too slow on some chunks. The decoder tries every 4-byte start offset in a window, each with both channel counts, and every attempt walks the chunk to its end before it is judged. Garbage or deliberately crafted chunks make this repeat almost the same work over and over, which stalls loading a piano. I want the offset search to give up on hopeless candidates early and not redo work it has already shown to be futile. It must still accept exactly the same strokes as today, in both layouts, mono and stereo.

Right now `decodeStroke` loops over offsets from `kFirstAudioOffset` to `kLastAudioOffset` in steps of 4. For each offset it tries the stored channel count and then the other one, and calls `decodeLayout4` or `decodeLayout3`. Each of those walks block heads until the data runs out, a terminating head appears, or `kMaxValues` is exceeded. Only after that does the caller check `kMinFrames` and require `stop` to be within 8 bytes of the section end. Then it scans all of channel 0 to compute the peak against `kMaxMagnitude`. So a candidate that turns loud in its first block still decodes everything, and that happens for every offset and both channel counts.

There are two kinds of waste, and I handle them differently. The first depends on the values. The peak depends on the predictor state, and that state depends on where decoding began, so I can't share it between candidates. I can stop early, though. I'll keep a running `peak` in `Decoded`, updated through a small `add` helper whenever channel 0 gets a sample. After each block, if the peak has reached `kMaxMagnitude`, I return at once. The end-of-decode test would reject the candidate anyway, so this changes nothing about what is accepted.

The second kind depends only on the heads. Which head follows a head is fixed by the head bytes and the channel count: in layout 4 the payload comes from `count / n` and `width`. The same is true of where decoding stops, and of whether layout 3 refuses a head with `count == 0`, `order > 7` or a payload past the end. It does not matter where the walk began. So if a walk through some head is refused for one of those reasons, every later candidate that reaches that head fails the same way. The same holds when a walk ends more than 8 bytes before the section end. I'll replace the bool results with a three-way outcome: ended, rejected (value-dependent: too many values, too loud), and doomed (head-only). The decoders record each head slot they enter, counted in 4-byte steps from `section.begin`. On a doomed outcome the caller marks all of those slots. A later walk that enters a marked slot returns doomed right away.

I considered caching per start offset only, but that misses the real saving. Walks from different offsets often merge into the same chain of heads, and marking every visited slot stops all of them at the junction. I deliberately don't treat `kMaxValues` or the peak as head-only. The value count accumulates from the start, and the peak depends on predictor history, so marking slots for those could wrongly refuse a later, shorter candidate. `kMinFrames` stays a plain value-dependent rejection for the same reason.

Edge cases. There is one marker vector per channel count, because layout-4 payload sizes depend on `n`. The vectors have `section.size() / 4 + 1` slots, because `enter` runs before the `end - pos < 4` check and `pos` can equal `section.end`. Every `pos` stays 4-aligned relative to the section start, since offsets step by 4 and payloads are whole words. A true start is never blocked by a marked slot: its walk is deterministic, so if it reached such a slot it would have failed the same way anyway. How mark heads interact with this still needs a look, to be sure they don't make later heads depend on anything but bytes.

For tests, the offset search has to keep working in layout 3 as well as layout 4. In layout 3, the zero bytes before the audio read as an end head far from the section end, so those slots get marked. In layout 4 the same zeros read as empty blocks and lead into the audio. I'll extend the offset-search test with version 300 cases, mono and stereo at different offsets, alongside the existing version 400 ones. The test should check that the stroke is still found and decodes to the same samples.